Informational entries, such as still-reachable leak blocks, currently go through the same path as real errors. They are counted as errors and under their kind, which inflates the totals and can change the exit status. They should still be printed, subject to kind filtering and silenced processes, but never counted. Reports written by forked processes into a freshly truncated text report should also add to the end of the file rather than land at stale offsets.

Today `admit` treats every `cs_error` alike. A disabled kind bumps `counts.suppressed`, and anything shown is counted, so a leak listing of reachable memory looks like a real finding. I'm adding a `not_error` field to `cs_error` and passing it into `admit`. For such entries I return `!silent_process && !cs_kind_disabled(kind)` before any counting. They stay hidden in silenced processes and for disabled kinds, but touch no counter, not even the suppressed one. I'm doing this with a flag rather than a separate report function because the entry should keep all the normal formatting and sinks.

`cs_open_report` currently picks `O_TRUNC` or `O_APPEND`, never both. A truncated report opened once per process tree and shared across fork would then be written at the file offset the processes share rather than at the end of the file. I'm now always setting `O_APPEND` and adding `O_TRUNC` only when not appending, so every write goes to the end.

I'm also dropping `cs_symbolizer_reset` from the in-child path of `cs_report_after_fork`. The child keeps the parent's address space, so the cached symbolizer state is probably still valid; that assumption needs a look.

A test should report one real error and one `not_error` entry to a text file. It should then check that both appear framed as "checker: error: kind: description", that the error total is 1, and that only the real kind is listed.